After a measure, every kept tree record carries its own heap-allocated copy of a subdirectory name. A large tree with many immediate subdirectories therefore pays one allocation per name and spreads the names across memory. The kept trees should hold their names more compactly, and later measures must still recognise a kept path exactly as they do today.

Right now `measure` gives each top-level child (parent 0) a `KeptTree` and pushes `std::string{list.name(i)}` into its `name` member. `measureFromLastWalk` then checks a path by comparing its length with `keptBase_.size() + tree.name.size()` and testing `starts_with(keptBase_)` and `ends_with(tree.name)`. My plan is to append every name to one `keptNames_` string in walk order. Each `KeptTree` will hold only a 32-bit offset and length into that string for its name. I am not storing string_views because the buffer moves as it grows, and offsets stay valid after a move. The lookup will build a view with `substr(nameOffset, nameLength)` and run the same length, prefix and suffix tests as before.

There are some other things to handle. `forgetKeptTrees` has to clear `keptNames_` together with the vectors. The struct and a new member in the header need to change as well. The casts to `uint32_t` assume the total length of the names stays under 4 GiB, and I have not added a guard for that. A test should measure a tree that has several subdirectories, including an empty name or a name that is a prefix of another. It should then check that `measureFromLastWalk` finds each one, and that after a forget and a re-measure no stale names turn up.